A scroll can be read by anyone who has its spell's school, and inscribing can hand out spells, such as a faction's spells, whose school the caster lacks. Reading a scroll should need both Arcane Magic, as the way of learning from scrolls, and the spell's own school. Neither pass of inscribing should grant a spell from a school the caster lacks.

Today the item page offers Use on the lantern scroll once the reader has the scroll's school, and in the sample module that school was effectively Arcane Magic. So "has the school" and "can read scrolls" were the same check. With Reed Lantern now a Life Magic spell, that no longer holds. I want the page's extra label to stay empty with only Life Magic and also with only Arcane Magic, and to offer use only with both. The use check and the item page should probably share one rule, so the engine's use order and the page cannot disagree.

In the test, Wren first gets only Life Magic and the label must be empty. Then I swap that for Arcane Magic and the label must still be empty. Then I add Life Magic back for the remaining cases. The test where a scroll is read at once, and the engine test that uses a stack of three scrolls, now need Life Magic added next to Arcane Magic. Inscribing has its own edge case: Still Water comes from the Guild but belongs to Spirit Magic, so a witch who has only Religion must not get it, and she must get it once she has Spirit Magic.